Opening the main window builds every page up front, even pages the user may never open in a session. This makes start-up slower than it needs to be. Database errors are also reported from many places, each with its own wording and dialog call, so one failure can show up twice or with altered text. Pages should be built only when they are first shown. A late-built page should still get the chosen fonts and colours and its first rows, as eagerly built pages do now. Every failure of the database layer should be shown once, in one place, with the layer's own message.

Today the constructor calls addPages, which takes every page from createPages(context_, ui_->PageControl1) and adds each one as a tab straight away. The window keeps them in pages_. The tab-change handler indexes pages_ and calls pageShown on the page it finds. startUp opens the workspace, and on failure it calls prompter_.message with workspace_.lastError(). On success it calls showFirstRows on every page, then configure_->loadconfig(). The context also carries bookEvents_, which pages use to signal book changes to each other. So every page exists and reads rows at start-up whether or not the user ever visits it.

I will put a host widget in each tab in place of the page itself. The host knows the page's object name and caption and holds a factory for it. Its page() accessor builds the page on first use, and it emits a signal when it does. Lookups by name, showPage and currentPage then go through the host. currentPage now builds the page it returns, so calling it once at the end of the constructor builds only the visible tab. The tab-change handler reaches the page through the host and so builds on demand. addPage, for a page made elsewhere, wraps the finished page in a host and still applies the appearance directly. Page entries can also carry a watch hook that wires up a host before its page exists. That hook, together with the workspace selecting the book itself, is what lets bookEvents_ leave the context. Probably every page that used BookEvents needs a look.

A page built late must end up in the same state as one built at start-up. pageBuilt applies the appearance. If start-up has already finished and the workspace is open, it also calls showFirstRows. The order in startUp matters here. I set startedUp_ before the loop and snapshot the pages already built, held in QPointer, before calling showFirstRows on them in tab order. The Book page comes first because it selects the current book, and that may cause other pages to be built. Such a page gets its first rows through pageBuilt and is not in the snapshot, so it is not called twice. The QPointer guard skips a page that was destroyed while an earlier one showed its rows. If the database fails to open, startedUp_ stays false, so pages built later do not try to read rows.

For errors I considered keeping a showError call at each site, as ConfigureDialog and TreeTextBox do today. That is what produces double or reworded messages. Instead the workspace signals databaseFailed with its own text, and the window is the single listener. It shows that text through ui::showError. startUp stops showing anything on a failed open, because the workspace has already reported it. The other sites change to match. Views say their own failures. ConfigureDialog hands unreported save errors to workspace_.reportFailure and stays quiet when items.first() fails. TreeTextBox just records that the text was not written. LinkedFileCounter returns its result for the caller to act on. The header needs hosts_, startedUp_, host, isPageBuilt, buildAllPages, pageBuilt and showDatabaseFailure. The benchmark rig drops BookEvents and calls workspace.selectBook.

Includes change with this: pagehost.h, ui/notices.h and QPointer come in, and prompter.h moves into sorted order.

Tests should check several things. After construction only the current page is built, and isPageBuilt is false for the rest. Showing a tab after startUp builds that page, styles it and gives it its first rows exactly once. A failed open returns false and shows exactly one error, with the workspace's text unchanged. A databaseFailed emission reaches the prompter verbatim. buildAllPages lets a test reach every page without switching tabs.